The link-opener test that stands in a fake xdg-open should reliably prove that a web address reaches the opener as exactly one argument, unchanged. Today its fake script depends on how the search path is set and on the line endings it is written with, and its sample address never exercises a single quote. The check needs to be dependable, and it needs to cover awkward characters in the address.

The helper fakeOpenerFolder writes a small sh script that prints the argument count and arguments to a temp file, then renames that file into place with mv. The test sets PATH to "relative/bin:" plus the fake folder only, so a bare mv probably isn't found. The record then never appears and pumpUntil gives up. I'll call /bin/mv by its full path rather than add system folders to PATH, because that PATH is deliberate: it keeps a relative entry ahead of the fake folder. I'll also pass explicit arguments to replaceWithText with a "\n" line ending. As I understand JUCE, its default is "\r\n", which would leave a carriage return on the shebang and on every command.

The sample address still mixes a query string, an ampersand and a command substitution, but it now also holds a single quote and uses $(id) in place of $(touch /tmp/x). The quote is the character most likely to break naive quoting inside the opener, and $(id) does nothing on disk if it were ever evaluated. The assertion stays the same: the record must read "1", a newline, the exact address and a newline. That pins down a single argument with no shell interpretation.